The two interleaved twin-sweep loops, the fixed-sweep one and the delay-and-depth one, each pull the same five per-sweep fields into separately named A and B locals: table, table mask, offset, longest and steady. Each then repeats the full SweptDelayFour call twice with those locals spelled out. This duplication is hard to read. It also invites mismatches, such as passing tableA with offsetB. I want each sweep's own read-only state gathered in one place, with each per-frame delay computed in one short call, and no change to behaviour or to performance.

RunFixedTwinsInterleaved and RunDelayDepthTwinsInterleaved both hoist a sweep's fields into locals before the loop: tableA/tableB, tableMaskA/tableMaskB, offsetA/offsetB, longestA/longestB and steadyA/steadyB. The point is that the loop never touches the sweep objects, and only the shared phase is stored back at the end. Inside the loop each side calls SweptDelayFour<false> with seven arguments. Four of those are the per-side locals, plus Positions(offset, phases), depth and base delay. Both functions repeat this, so there are four long calls that differ only in the A/B suffix and in where depth and delay come from. Nothing stops a mixed-up argument, and a mix-up would compile silently.

What the two sides actually have in common is a bundle: the table, where on it, and its limits. I'll make that a small struct, CTwinSide, holding table, tableMask, offset, longest and steady. A SideOf template builds it from either sweep type, because both CFixedSweep<false> and CDelayDepthSweep<false> expose those field names. A SweptDelay helper takes a side, the four phases, depth and base delay, and forwards to SweptDelayFour<false> with Positions(side.offset, phases). Both helpers get AVX2_INLINE like the surrounding code. The struct is a trivially copyable local, so after inlining the compiler should keep its fields in registers much as it kept the separate locals. I still want to look at the generated loop to confirm nothing spills into memory that didn't before.

Depth and base delay deliberately stay outside the struct. In the fixed case they are per-sweep constants broadcast with _mm256_set1_pd. In the delay-depth case they are per-frame vectors from SplitFour that both sides share. Putting them in the side would fit only one of the two loops. Passing them as arguments keeps one helper for both. Increment and phase also stay out, because the twins share them and they are read from sweepA.

I could instead pass the sweep itself to a helper, but that would read fields through the reference inside the hot loop. The existing comment says each sweep's fields are read once into locals, so that the sweep isn't copied in or out and only the phase is written back. Copying the fields into a const local struct keeps that promise. The helper is for the unsaturated (<false>) case only, which matches both callers. I'll say so in its comment rather than templating it.

The tail handling, EndInterleaved, the LineFour calls and the phase write-back stay as they are. Only the setup and the delay computation in each loop body change. I should grep for any other twin loop in the file that spells out the same fields and could use the helpers. I should also check that no saturated variant relies on these locals.

This is a pure refactor, so tests should pin down bit-identical output. Existing tests that compare the interleaved twin paths against running each sweep separately, for both fixed and delay-depth sweeps, should still pass. Each test should cover frame counts that are a multiple of four and ones that leave a remainder, with Accumulate both true and false. It's worth also confirming that the phase stored back after the call is unchanged.